The check file written beside a table records its record count, CRC, unreadable entries and zone, but not the exclusion masks the table was built with. When a table travels to the other computer and the masks there have changed since, a missing name may just be one the sender's masks excluded. The receiver then cannot tell and may remove a file the sender still has. The check file should carry the sender's masks so the receiver can compare them and keep such files instead of deleting them.

Today `parse` walks the check text line by line and dispatches on fixed prefixes: records, crc32, unreadable, zone. Any other line makes the whole file invalid. `writeTableCheck` emits the same prefixes and writes the text atomically. There is nowhere to put the masks, so the receiving side has no record of which names the sender deliberately left out of its table.

I will store the masks as an optional list in `TableCheck`; that struct's definition still needs the field added. Leaving it unset means a check file that predates masks, which is different from a table made with an empty mask list. On disk, a "masks N" line announces the count and is followed by N "mask\t" lines. Each value goes through `escaped`/`unescaped`, because a mask may contain tabs or line breaks that would otherwise break the line format. The announced count lets the parser reject a truncated or padded file rather than trust a partial list. The parser also rejects:
- a second masks line,
- a negative or non-numeric count,
- a mask line with no masks line before it,
- more mask lines than announced,
- fewer mask lines than announced once the text ends.

One consequence to check: an older build hitting the new lines will reject the whole check file. The writers have to fill in `masks`, and the receive path has to compare them with the local masks and hold removals, probably reporting them with the new "masks changed" message.

Tests should cover:
- a round trip with masks absent, which must come back unset,
- a round trip with an empty list, which must come back set and empty,
- a round trip with masks containing tabs and newlines,
- each of the malformed arrangements above being rejected.